Every fuzz harness carries its own copy of the same boilerplate: starting a QCoreApplication with a fake argv, writing the fuzz input to a file, and setting up a temporary program folder. The copies should go so the harnesses stay short and consistent, and one-time setup stays correct.

The device-event harness has an anonymous-namespace setUp() with a static bool set from a lambda. On the first call it builds argc/argv holding "fuzz_deviceevent", news a QCoreApplication, calls registerDeviceMetaTypes() and sets hidsim::setTimeScale(0.0). The image-file and config harnesses do the same application bootstrap with their own names, and both also open a QFile to write the input bytes. I move the application bootstrap into a shared fuzzsupport header. The harnesses then call ensureFuzzApplication(), writeFuzzFile() and fuzzProgramFolder(). That header probably also brings in <cstdint> and the Qt includes these files drop, which needs a check.

For this harness I keep the run-once guarantee with a function-local static lambda placed directly in LLVMFuzzerTestOneInput, instead of keeping a separate setUp(). The metatype registration and the time scale only need to happen once, and the static keeps them tied to the first input. ensureFuzzApplication() itself must be safe to call more than once, because the image harness calls it on every input. It probably needs a check of QCoreApplication::instance(). A test should show that repeated inputs do not construct a second application, and that the size < 1 early return still comes before resetDeviceState().